Today processMessages reports a quit only for the window being closed, SIGINT or SIGTERM. A hangup (SIGHUP) ends the program without the chance to save. A quit signal can also go unnoticed while presentFrame is waiting out a frame, or while the kit is starting up. The program should see every quit request promptly and save before it exits. A signal the program was started with ignored should stay ignored.

The header promises that processMessages goes non-zero on a window close, SIGINT or SIGTERM. The signal handling is set up as part of input. The frame wait in waitForFrameTime loops until nextDeadline, waiting on input in whole milliseconds and sleeping the last fraction, and nothing in that loop looks at a pending signal. The handlers also seem to go in only after SDL has begun starting, so a signal during start can be lost, and SDL may install handlers of its own. I will install the handlers in catchQuitSignals at the top of start, before SDL. I will add SIGHUP, leave alone any signal that was already ignored when the program started, and expose quitSignalled so the frame wait can stop early. The actual save then happens in the next processMessages, so there is only one quit path.

The header comment needs to change to match. It should name the window manager asking the window to close as a session ends, list SIGHUP, describe the inherited-ignore rule, and say that presentFrame's wait is cut short. openInput probably needs a look so that it no longer installs handlers a second time. Tests should cover several cases. A SIGHUP makes processMessages return non-zero and it stays non-zero. A signal ignored at launch stays ignored. A signal sent during a long frame wait returns promptly instead of at the deadline. A signal sent during start is still reported.